Two windows, the main form and the practice dialog, each have their own private copy of the code that builds a flat speed button: a 30×30 glyph beside the caption, and no focus taken. Any later change to that look has to be made twice and may drift. One shared helper should build these buttons for both windows.

Today the main form has a makeSpeedButton that takes a C-string name and a y coordinate. It fixes the geometry at x 1, width 110 and height 50, and sets a Tahoma 12 font and black text. The practice dialog has a second makeSpeedButton, in an anonymous namespace, that takes x and y and uses ButtonWidth and ButtonHeight. Both do the same core work: object name, caption, QIcon from the glyph, a 30×30 icon size, ToolButtonTextBesideIcon, auto-raise and Qt::NoFocus. I'll move that core into the shared look module next to tahoma and setTextColor, with a QString name and a full QRect.

A QRect fits both callers, since their sizes differ. The helper leaves the font alone, so the practice dialog's buttons keep whatever font they had before. The main form keeps its font and colour in a thin wrapper, which I'll rename makeModeButton so it doesn't clash with the shared name. The header needs forward declarations for QRect and QToolButton. The comment about taking no focus moves to where the dialog calls the helper. A test should check that the helper gives the same object name, icon size, style, focus policy and geometry as both old copies did.